The form cannot remember the file fields it last accepted. After the operator cancels, the drive, folder, name and extension cannot be put back as they were. The form also needs to know which folder its file list last showed, which scheme file it loaded last, and the labels of the scanner speed entries. This state is needed by the new file-naming code.

Today the Form struct holds a few pieces of per-window state: LoadingScheme, SettingsTag and BadImageCount. It has nothing for file naming. The new naming module splits a full name into drive, folder, name and extension, in the way ParseFileName does. To undo a Cancel it needs the last values that UpdateFileFields accepted. I keep those as members on Form, not as statics inside the naming file, because every other bit of window state already lives on Form and tests can build a fresh Form. The comment should fix the formats: a drive like "C:", and a folder like "\SCANS\" with backslashes around it, or "\" for the root.

Beside those I add LastListedFolder, stored in upper case so that a compare against it ignores case, plus SchemeFile (a full path) and FastLabel/NormLabel for the speed entries. All of these are plain QStrings that start out empty, so code that reads them has to treat empty as "nothing saved yet". Tests should check that a Cancel puts back exactly the saved fields. They should also check that LoadList skips the reload when the folder matches, whatever its case.